Builds without TLS (Windows for now) still accept the hub's --tls-cert and --tls-key options. A TLS request in such a build should be refused right at the command line with a clear usage error, not fail later at startup or during a handshake.

The hub's main already checks the options. It rejects --tls-cert without --tls-key and the other way round. It rejects TLS, --accounts and the limits with the threaded engine, and it rejects cluster settings given without a cluster. Nothing yet checks whether the binary can do TLS at all. In a build without TLS, the library throws ValueError with tls_unavailable_text() as soon as a hub is given certificate files. A user who passes certificate files should hear that up front, in the same words the library uses, rather than get a hub that fails as it starts.

I'll include transport/tls.h and add one check right after the cert/key pairing check. If security.tls() is set and kestrune::tls_available() is false, I'll call usage_error with "--tls-cert: " plus tls_unavailable_text(). I put it before the engine check so the more basic cause is the one reported. The client gets the same check for --tls. A test should confirm that TLS options in such a build end in this usage error; a TLS build's tls_available() returns true, so nothing changes there.